The sales book tests cover a regime "R" service invoice, where the book shows the total plus the withholding. They have no case for a regime "E" invoice with withholding whose lines do not all count. So nothing checks how such an invoice reaches the Servicios column, both in the listed rows and in the printed PDF.

Add a regime "E" service invoice to the shared sales-book data: a total of 85, a withholding of 15, and two lines of which only the second counts. The book should show it as 100,00 under Servicios, and the column totals should move from 141,20 to 241,20.

The LibroVentasPrueba fixture builds one set of entries, and two tests read it. Filas checks the book's rows, and LeidoDelPdf checks the text read back from the generated PDF. Concept 1 maps to Ventas and concept 2 to Servicios. The only service entry today is nº 7, regime "R". Its total of 126,20 plus the withholding of 15,00 gives 141,20, which is also the whole Servicios total.

Lines that do not count are already exercised, but only on the Ventas side: nº 5 counts two lines, and a separate line does not count. No case combines regime "E", a withholding, and a line marked not to count. That is the combination I want pinned down.

I will extend the shared fixture rather than build a new one, so both the row check and the PDF check pick up the case at no extra cost. The new entry is nº 8, dated 13-01-2016, concept 2, regime "E", total 85, withholding 15. It has two lines: 60 with the last flag "No" and 40 with "Sí". The header comment documents it the way the other cases are documented, with 100,00 as the expected amount. I am choosing a date after nº 7 on purpose. Its row then lands last in both outputs, and the existing rows keep their order. The book sorts by invoice date anyway, since entries are already inserted out of order (nº 3 goes in after nº 7 but comes first).

A few expectations have to change. Filas gains the row "13-01-2016 8  2:100,00". LeidoDelPdf gains "13-01-2016 8 100,00", with no tax id or name because none is given. The totals line becomes "360,00 241,20" while Ventas stays at 360,00. Some checks should not move: the sinColumna check still expects one entry for concept 14, and the usados flags stay the same because concept 2 was already in use. The PDF comparison takes only as many leading lines as are expected, so the extra row must come before the totals in the expected list. If the book computes the regime "E" amount differently from the comment's total-plus-withholding rule, these assertions will surface it. I would then look at the book's amount logic rather than adjust the numbers.